The plug-in loader finds bundles only through a compiled-in install prefix and build tree. An install that is moved or relocated cannot find its own plug-ins, and an installed runtime still looks into the tree it was built in. An LV2 host also needs to open a bundle directly from its own directory, even when that directory is not on the search path.

At the moment QelvoComponentSearchPath returns the directories from QELVO_PLUGIN_PATH. Unless QELVO_PLUGIN_PATH_ONLY is set, it then adds two compile-time strings, QELVO_PLUGIN_INSTALL_DIR and QELVO_PLUGIN_BUILD_DIR, whenever they are non-empty. That means every binary, installed or not, also searches the build tree. To fix this I plan to locate the runtime with dladdr on a function inside it and canonicalise the result with realpath. The install directory then becomes a fixed subfolder, qelvo/plugins, under that location. The build tree's plugins folder is added only when the runtime's canonical directory equals the canonical QELVO_RUNTIME_BUILD_DIR. Comparing canonical paths handles symlinks. If dladdr fails, only the environment directories are returned.

The LV2 wrapper loads its unit from its own bundle folder. That folder is probably not on the search path, so I am declaring QelvoComponentAtPath in the header. It takes a directory, builds the bundle with the existing QelvoBundleAtPath, and records the failure reason through QelvoSetLoaderError. Tests should pin down three things: that an installed copy never lists the build directory, that a relocated runtime finds qelvo/plugins beside it, and that a bad path returns null with an error.